Reading a large directory listing is slower than it should be, because every line goes through a full out-of-line call even when the whole line already sits in the buffer. The common case should cost about as little as an inline buffer scan. The behaviour must not change: line ends, carriage returns, refills and the end-of-file mark all work as today.

Today NextLine is defined out of line. On each call it first checks for an empty buffer and refills, then uses find_line_end_ to look for the next stop. If the stop is a line feed, it returns a view of the line with any trailing '\r' dropped. Otherwise it treats the stop as the end-of-file mark or goes on to handle a line that runs past the buffer. Nearly every line of a directory hits the line-feed case, yet it still pays for the call. I plan to move that fast path into a small inline helper, TakeWholeLine, in the header. The inline NextLine tries it only when begin_ < end_ and otherwise falls through to an out-of-line NextLineSlowly. I prefer this to inlining all of NextLine, because the refill, EndAtMark and cross-block logic should stay out of line.

NextLineSlowly calls TakeWholeLine again after any refill. Without that, a line that appears only after Fill would drop into the end-mark and partial-line branches. The helper must also leave begin_ untouched when it returns false, so the slow path scans from the same place. Tests should cover: a whole line with and without "\r\n", an empty line, a line that ends exactly at the buffer's end and needs a refill, a line split across blocks, and an end-of-file mark both right after a line and in the middle of one.